The red problem line under the main window's first tab forgets everything when the program restarts. If a programme is missed or fails and the program is restarted before anyone opens the play log, the warning is gone and the problem goes unnoticed. The line should stay across restarts until the log is actually opened. Opening the log should be remembered, so problems already seen do not come back at the next start. Problems written after that should show again. Separately, the exported CSV should open correctly, Chinese text included, in spreadsheet programs.

Today the problem line lives only in memory. Each as-run record of today that is a miss or a failure updates the label. Opening the log hides it. Nothing is kept, so after a restart the label starts hidden even when today's log holds problems nobody has looked at. The fix has two parts. The program has to remember the moment the log was last opened. At start it has to rebuild the line from today's records written at or after that moment, or from all of today's records if no moment is stored.

A field in the settings file fits best for keeping that moment, because it already survives restarts and is written with SaveSettings. I keep it as a date-time string. When the user opens the log, I store the clock's current time there. At start, the line replays today's problems through the same display routine used for live events, so the text is built the same way, including the running "已错过N个节目" count. There is a timing problem. The database may open only with the main window's first show, so the rebuild has to wait for that. I watch for the window's show event and queue the rebuild until after start-up has run. If the database is already open, I rebuild at once. If reading the log throws, I log a warning instead of failing the start.

Edge cases. An unparseable or empty stored moment means every problem of today is shown. Records are compared with at or after the seen moment, so one written in the same second still counts. Only today's records matter. The missed count starts again from zero when the log is opened, so a new failure after a restart shows on its own, without the old "已错过" text.

For the export, I write the CSV with a UTF-8 byte-order mark in front, so spreadsheet programs decode the Chinese correctly. The rest of the content stays exactly what AsRunLog::csv produces.

The test has to go through real restarts. That means destroying the window, dropping the cached settings so they are read again from the file, and building a new window and log. It checks three things. Two misses survive a restart as "已错过2个节目" naming the latest one. Once the log is opened at a later clock time, the line stays hidden after the next restart. A failure written after that shows after a restart without any "已错过" text. The export test should check for the three BOM bytes and compare the rest of the file to the CSV text.